vmr, the command-line front end to the nodelist tree, is not reliable enough to script against. If its output cannot be written, for example because the disk is full or the reader has gone away, it still exits 0, so `vmr tree L > out && use out` can go on with a truncated file. It also reports file problems its own way instead of the way the viewer does: a file the viewer shows as empty, or one that runs out of memory while loading, is handled differently. vmr should write the same bytes and the same error texts as the program, and fail visibly when its output is cut short.

Today runVmr takes two QTextStreams, and every command writes through them with operator<< and a flush at the end. A QTextStream does not tell the caller when writing fails, and nothing checks its status, so a failed write is lost and the exit status stays whatever the command returned. Text goes through the stream's own encoding, not through TextCodec, so paths, keys and item texts may come out in a different form from the one the program uses. loadTree first has openError check whether the file exists, is a directory, or can be opened, and only then calls buildNodeTree on readNodelistLines. Any failure after the open check, including running out of memory while building the tree, is never reported.

I want runVmr to take plain QIODevices and wrap each one in a small byte writer, VmrOutput. The writer remembers whether a write failed, so the loops can stop early with `!out.failed()`. runVmr does the one final flush. If that flush fails, it writes "vmr: write error:" and the device's error text to err and returns 1 in place of the command's status. The dispatch becomes runCommand inside the anonymous namespace, and runVmr stays as the only public entry. I am not checking writes to err: there is nowhere left to report them. Every caller of runVmr, probably main and any tests, must now pass QIODevices instead of streams, and I still need to look at each of them.

For loading, I would rather use readNodelistFile and its FileContent error than keep openError. That way the texts come from FileContent::errorText, as they do in the viewer. The viewer treats a file that is too large as an empty nodelist, so TooLarge clears the error and the tree is built from whatever the content holds. If buildNodeTree returns nothing, I report the OutOfMemory text. The path and the error are encoded with TextCodec::encodeText before they are written.

On output, tree and show should stop building QStrings for every item. An item text can be megabytes long. tree appends the item's text into a reused std::string. show uses a NodeDetailBytes built once per run, which gives seven byte views per item, and writes each view through out.value. The key is written as 'K' followed by tree->line(item), not as tree->key(item). This is probably the same form that itemOfKey accepts, but I should confirm that so `show` can still read back keys printed by `tree`. find moves to a SearchSession that presses again and again, with no selected item or continue flag tracked by hand. It still derives NodeDetails for the address of each item it finds.

Some edge cases need care. In show, a missing key prints its error between the lines for the keys around it, so out is flushed before err is written, and err is flushed after. That is the only flush left inside a command, since the per-command flushes move to the end of runVmr. --version encodes AppVersion through TextCodec. usageError turns the command name and arguments into byte views, and it returns 2 as before.

Tests should cover several cases. Writing to a device that refuses writes should give exit status 1 and the write-error line on err, even for commands that would otherwise return 0. A missing file and a directory should give the FileContent texts. An oversized file should print as an empty tree and return 0. show with a mix of good and missing keys should keep stdout and stderr in order and return 1. Keys printed by tree should be accepted again by show.